The About window can't be used well from the keyboard. Escape doesn't close it and Return does nothing. When it opens, no sensible control has focus. Tab moves through the controls in whatever order they happen to be in rather than the order they appear on screen. Tab also stops on the small cross glyph in the title row, which repeats the Close button. A screen reader gives that glyph no name. The window should behave like an ordinary dialog for keyboard and assistive-technology users.

AboutWindow::build adds a clickable glyph captioned "#X" to the title row and a Close button below, and both listen for clicks. After that the window gets nothing for keys or focus. The Window class now has dialog-style key handling: Escape closes a window that allows it, and Return or Enter click a default button. So I opt in with setClosesOnEscape(true) and make m_close the default button. I'm not catching keys in AboutWindow myself. Both calls go in before m_window.create(), alongside the rest of the setup. The glyph does exactly what Close does, so once the peers exist I set its peer to Qt::NoFocus rather than leaving a second tab stop on the same action. I null-check the peer in case one wasn't made.

The glyph still needs a name for screen readers. In fill() I give it the same localized text as the Close button. That way it follows language changes, because fill() runs whenever the texts are set. In show(), after raise and activateWindow, I call orderTabsVisually so Tab moves row by row in reading order, and then give focus to m_close. Return would click it anyway, so starting there is natural. I only do this when the top peer exists, and again guard the Close peer. A test should check that Escape closes the window, that Return triggers Close, that focus starts on Close, that Tab never lands on the glyph, and that the glyph's accessible name follows the current language.